The installer deletion-records code checks that its record folder is private by calling into the quarantine module. That ties installer storage to quarantine for a generic filesystem check. The same privacy check should be available from the platform layer, with no dependency on quarantine.

Right now `openRecordFolder` opens the record folder. If opening fails, it refuses with the errno text. It then calls `quarantine::isPrivateFolder(platform.root, folder.get())` to confirm that only the system can write to the folder, and refuses with "are not protected; nothing was removed." if it cannot. This check is the only reason this file includes the quarantine manifest header. A privacy check on a folder fd is plain platform behaviour, so I'm moving it into `platform` as `platform::isPrivateFolder`. It takes a raw root fd, so here I pass `platform.root.get()`, and I drop the quarantine include.

The quarantine code probably still needs the same check. It should call the platform version rather than keep its own copy, and I need to look for other callers of the old function. The behaviour must stay the same. A test should confirm that a record folder writable by a non-system user is still refused before anything is removed, and that a properly protected folder is still accepted.